The theme manager hands its consumers a raw stored string, and every reader has to parse it again. The main window view model re-derives the shown appearance from that text at startup and on each change notification. Keys for stored settings are also scattered as per-class constants, such as the appearance key on ThemeManager and the language choice key on AppLanguage. The wanted outcome is that the theme manager exposes the current AppearanceMode directly and announces changes to it. Settings should be addressed through one shared definition each, so readers agree on keys and defaults. Unrecognised stored text must still fall back to following the desktop and be left untouched in storage.

Today ThemeManager::rawValue() reads the appearance key as a string and defaults to the raw value of AppearanceMode::system when it is absent. applyAppearance() parses that text again with appearanceModeFromRawValue, falling back to system, and choose() writes the text, emits changed and reapplies. MainWindowViewModel then calls appearanceShown(rawValue()) in its constructor and in its changed handler, so the same mapping is done in at least two places. It reaches the theme and the alerts through a WindowServices bag rather than taking what it needs. General settings also reads each key with its own fallback, for example launch at login defaulting to false and sound effects to true, and the language choice by a constant on AppLanguage.

My plan is to resolve the mode once in the ThemeManager constructor: read the shared appearance setting, map it with appearanceModeFromRawValue, fall back to system, store the result in mode_, and apply it. mode() returns that value. choose() writes the raw value through the setting, updates mode_ before emitting modeChanged, and then applies. Setting mode_ first matters, because a listener reading mode() inside the signal must see the new value. The constructor must not write, so a foreign value like "sepia" or a non-string stays exactly as stored. Callers move to settings::appearance.key and settings::appLanguage.key. The view model takes AppState, ThemeManager and DesktopAlerts directly and assigns theme_.mode(). General settings reads through each setting's read(). For language it uses stored(), because absence there means the configured default language, not a parsed fallback.

The main edge case is which stored values count as a mode. Only the exact strings "light" and "dark" should select those modes. "Dark" with a capital letter, an empty string, "sepia" and a boolean must all resolve to system. Whether the setting's read() turns a non-string into its default still needs a look, but the outcome should be system either way.

The test should check the initial mode() is system, and that one choice of dark fires modeChanged exactly once with mode() already dark inside the handler. The stored text should read "dark", and the applier should see system and then dark. A table of stored values should then check, for each one, mode(), that a single apply call uses that mode, and that defaults.object() still equals the original value. The language tests just switch to the shared key.